When the store's database file is damaged, the only way to get rid of it is to delete it together with its journals, which loses whatever could still be recovered. We want a damaged database set aside instead: renamed out of the way with a recognisable suffix and its journals kept beside it. Nothing already on disk may be overwritten, and the next database created at the original path must start clean.

Today the file module offers only RemoveWithJournals. It unlinks the "-journal", "-wal" and "-shm" companions and the main file, all from one inline list of suffixes. The data store calls it from DeleteDatabaseFile. I need a sibling that moves the file instead. I'll lift the journal suffixes into a shared constant so both functions use the same set. RemoveWithJournals will still unlink the journals first and the main file last.

The move is only for regular files, so anything else gives back an empty string. Plain rename() would clobber an earlier set-aside copy, so I'll use renameat2 with RENAME_NOREPLACE. I try path + suffix first, then "-2", "-3" and so on, up to 1000 tries. A name counts as free only if neither the file nor any of its journal names exist. Otherwise an old journal could end up next to the wrong file. If renameat2 fails with EEXIST, another process took that name in the meantime, so I go on to the next one. Any other error gives up with an empty result. The journals must move too, because a hot journal left at the old path would be replayed into the next database created there. Each journal that is a regular file is moved under the new name, also without replacing anything.

The header needs a comment describing this contract. The data store still needs a caller that closes a connection open on that path and then moves the file aside with ".damaged". Tests should check: the numbering when names collide, that existing files are never overwritten, that journals follow the main file, that a missing path gives an empty result, and that the original path is free afterwards.